The resource layer only knows about the search toolbar. The definition window's toolbar (bookmarks, history, copy, look up, help) and the Tools and Copy drop-down menus cannot be looked up, so those parts of the UI cannot be built from the resource tables. Toolbar buttons also carry no name, so nothing is available for tooltips or accessible labels. I want the definition toolbar and both menus to be defined and retrievable by their resource ids, with every toolbar button naming itself. The definition view then gets the same toolbar and menus as the rest of the app.

Right now FindToolbar answers only IDR_SEARCH_TOOLBAR and returns an empty span for any other id. Each ToolbarButton is a command plus a picture path, and a separator is command 0 with a null picture. There is no menu table at all, even though IDR_TOOLS_MENU and IDR_COPY_MENU already exist as ids. So the definition toolbar and the two drop-downs have nowhere to come from.

I'll add a name field to ToolbarButton. The header comment then covers three things for a button: a command, a picture and a name. A separator gets null for both picture and name. That changes every brace initializer, so kSearchToolbar picks up "Paste", "Bookmarks", "History" and "Help". Code that reads name has to check for null on separators, the same way it already has to for picture. Next I'll add kDefinitionToolbar with six entries, one of them a separator, and make FindToolbar return it for IDR_DEFINITION_TOOLBAR.

For menus I'll use a MenuTemplate holding an id, a title and a span of MenuItem. FindMenu does a linear search and returns null when nothing matches. That mirrors FindDialogTemplate's pointer-or-null contract, and a table scan suits a handful of entries. One catch: IDR_TOOLS_MENU and IDR_SEARCH_TOOLBAR are both 128. That is harmless only because menus and toolbars are looked up through separate functions, so they must not share one table. I still need to confirm that ID_COPY, ID_LOOKUP, ID_COPY_DEFINITION, ID_COPY_WORD and ID_APP_ABOUT are defined as command ids.

Tests should check:
- FindToolbar(IDR_DEFINITION_TOOLBAR) has size 6, keeps its order, and has its separator at index 4 with null picture and name.
- Every non-separator button has a name.
- FindMenu returns the right title and items for both menu ids, and null for an unknown id.